There is no report that shows collection progress grouped by columns the user picks, such as estate, building, house type, manager, fee category or item. The grouped-progress query window needs its own report mode (the tenth) so it can produce per-group totals of valid receivables. Right now mode dispatch stops at nine.

Today the header lists the report builders for modes 1 through 9, and its comment says the condition-window titles cover 1..9. In the implementation file, conditionWindowOfMode rejects any mode above 9, and computeReport falls through to an empty grid for any mode it does not know. So a new grouped-progress wizard configured with mode 10 would get nothing back. I want to declare a new builder, groupedProgress, next to the other per-mode builders. It takes the same TDm, ReportRequest and RowTicker as receivableList. It needs no scope parameter, just as receivableList takes none.

Beyond the header, a few other places have to change too. The window table needs a tenth entry, TFrm_9_PLFS, and its bound has to rise to 10. computeReport needs a case 10. The implementation itself probably belongs in a separate collection-progress source file, which I note in the comment. A test should pin down three things: that mode 10 maps to TFrm_9_PLFS, that mode 11 still returns an empty string, and that computeReport with mode 10 actually reaches the new builder.